Test scratch folders are handled in more than one way across the suite. Most tool tests use a temporary-directory helper from the tool-process test support. The session tests keep a bare folder path. The token-file test creates its own folder under /tmp and deletes it by hand at the end, so a failed assertion leaves it behind. I want one shared way for tests to get a scratch folder that always goes away when the test ends, pass or fail. That keeps /tmp clean and gives new tests a single obvious helper to use.

Today the tool tests (export, check, batch, the generic ToolTest, and the Allegro fixture that PullToolTest builds on) each hold a `testing::TemporaryDirectory` and reach into it with `path()`. The session fixture keeps a plain `std::filesystem::path folder` with no owner next to it. `TokenFileTest` calls `mkdtemp` on a `/tmp/licytek-tokens-XXXXXX` pattern and ends with `std::filesystem::remove_all(folder)`. That cleanup line comes after an `ASSERT_EQ` on `stat`, so when the assertion fails the test returns early and the folder stays on disk. Nothing here is tied to ownership. Whether cleanup happens depends on control flow.

I want one RAII scratch directory in a shared support header, `support/TempDir.h`, with a `TempDir` type and a `Path()` accessor that follows the project's capitalised method style. Its destructor removes the tree, so early returns from `ASSERT_*` clean up too. I could keep using `TemporaryDirectory` and just fix the token test, but then there would still be two ways to do the same job. The session fixture would also still have a path with no owner. Moving everyone to one type in one place is the cleaner fix. The old helper can probably go once nothing uses it, but I'll check for remaining callers before removing it.

The PullToolTest file needs no new logic. The fixture member `folder` is now a `TempDir` in `AllegroToolTest`, so every `folder.path()` becomes `folder.Path()`. That covers the working directory in `InFolder()`, the `p.ltk` load, the check that `q.ltk` was never written, the `oferty.csv` and `oferty.jsonl` reads, and the per-offer `.allegro-update.json` files under `opisy`. The Python cross-check also writes `read.py` and `rows.json` into the folder and `cd`s there through `Path().string()`. Those files now go away with the folder as well. Since `FakeEnvironment environment{fake, folder.Path()}` is initialised from the folder, `folder` must stay declared before `environment`. It already is.

In the session fixture the order of members matters more. I'm putting `scratch` first so it is built before `folder = scratch.Path()` reads it and destroyed last. That way the token store and anything else that touches files are gone before the directory is removed. In `TokenFileTest` I hold a `const TempDir` and bind `folder` as a const reference to its path, then drop the manual `remove_all`. Binding a reference to `Path()` assumes it returns a reference or a value that lives long enough. A reference to a member is what I intend, and I'll keep it that way.

The other tool test files each need the include, the `using testing::TempDir`, and the member type changed. The `home` directory in the batch test, which supplies the XDG paths, becomes a `TempDir` too. Its `.c_str()` calls on `Path() / "config"` keep working because the temporary path lives until the end of the full expression, so `environment.Set` still receives a live string.

For testing the change itself, the existing assertions have to keep passing unchanged, since they show the folder is usable as a working directory and as a base for reads and writes. The key properties of `TempDir` are that the directory exists while the object is alive, is unique per instance, and is removed recursively on destruction even when it holds nested folders like `opisy`. A small test that creates one in a scope, writes a nested file, and checks that the path is gone afterwards would pin that down.